When an owner-drawn combo box has a selected item, its face gets the platform's own focus rectangle, and so does the focused item in the drop-down list. That does not match how our other controls show selection. A selected item, including the face, should instead get a dotted focus rectangle drawn around it, so owner-drawn combos look consistent with the rest of the controls.

Today `TTarqCustomComboBox::Dispatch` has no case for CN_DRAWITEM, so the message falls through to `TCustomComboBox::Dispatch`. There the platform decides on the focus rectangle from `itemState`. It draws its own rectangle when ODS_FOCUS is set, and it draws nothing dotted when an item is merely selected. My plan is to catch CN_DRAWITEM in a small handler. The handler notes whether ODS_SELECTED is set, clears ODS_FOCUS in the `TDrawItemStruct` so the base class doesn't draw its own rectangle, and lets the base dispatch run the user's OnDrawItem. Afterwards, if the item was selected, it paints over the result with `DrawDottedFocusRect` on `item.hDC` and `item.rcItem`. That helper comes from TarqFrames.h, which I need to include. I'm modifying the struct in place rather than rewriting the whole draw path because the base class still has to build the TOwnerDrawState and call the handler. Drawing after dispatch keeps the dotted frame on top of whatever the user filled. Focused items that are not selected lose their rectangle entirely, and that is intended. The header also needs the new private declaration.

A test should set up a csOwnerDrawFixed combo with item 0 selected. It should check that OnDrawItem still sees odSelected, and that after painting, the pixels along row 3 from x 3 to 8 alternate between highlight and black ("hKhKhK").